When "current.ini" at start holds a value no field can take, the field falls back to its factory value and that value is then treated as the engineer's choice and sent to the unit, though nobody chose it. It should be held back, its label red with what the file held, until the engineer types a value, loads a file that gives one (even the factory value) or picks the factory values. The load report should also say what each missing field took: a check box is unticked, a radio button stays as it was. A red refusal or failure mark should clear once the value it described changes.

Today LoadControl asks Holds whether the key exists, then calls TakeStartValue when the key is missing, or when TakeStoredValue fails during a Start load. In a File load a value that cannot be taken leaves the control alone. At start, though, the factory value simply sits in the field, and nothing in held_ records that it came from a failed read of "current.ini". The next write therefore sends it as if the engineer had chosen it. That is the real bug. The factory value is a fallback, and the setting should be handled like one not read from the unit.

For this I want to reuse the NotRead state held_ already has rather than invent another. After LoadFromIni and RestoreNotRead, a Start load walks outcome.Problems and calls held_.Forget on the settings involved, with LoadProblemText as the reason. A setting is matched by problem.Control through held_.OfControl. When that finds nothing, I fall back to matching setting.Field against problem.Field, because a page's own key can be named as its setting (the service phone). Then ShowNotReadMarks paints the labels. It needs one change: when held_.Entry(keyword).Why is non-empty, the hint is NotTakenHint(why) instead of the generic NotReadHint. That way the label says what the file held, not just that the value was never read.

Releasing the setting must be narrow. It only applies to NotRead entries whose Why is set, because a setting that is simply unread from the unit must not be claimed by a file load. ClaimNotTaken claims those entries, resets their labels, and re-runs ShowNotReadMarks so that a label shared with another unread setting keeps telling about that one. In a File load I collect the names of the controls that TakeStoredValue actually accepted (taken_, only while outcome_ is set) and claim those before FollowHeldValues. A file giving exactly the factory value still counts, because the engineer chose it. SetDefaults claims every control of every setting. Typing probably already goes through the existing claim path, but the test will confirm it.

The Missing list is wrong too. Check boxes and radio buttons were counted as if they took factory values. Holds gets a TMissingGives chosen from SettingOf: Check gives Unticked, Radio gives Kept, anything else gives Factory. MissingFields picks the matching vector in the outcome, so the report can say each field's kind and what it took. The reporting side needs its word table for the three kinds. It also needs a box for the start-time problems once the window runs.

Red marks from refusals and failed requests currently outlive the value they describe. I tie each one to the states of the controls under its label, using ExchangeEnded when the exchange's marks are applied and skipping range marks, which ShowRangeMarks already follows. FollowTiedMarks runs inside FollowHeldValues. It compares LabelStates against the recorded states, resets a label whose values changed, and then re-runs ShowRangeMarks and ShowNotReadMarks, because the new value may be out of range or not read. Prepare and ClearMarks must clear tiedMarks_. I also add a virtual TellsOutcome hook so that a page which tells something else about the shown value can keep ShowOutcome from overwriting it.

Tests should cover three things. First, the existing File-load test should now expect Missing to be only the factory-valued fields, with cbFramed under MissingUnticked and the radio fields under MissingKept. Second, a new test loads "current.ini" at start with a control-character value in etObjNum. It checks that the setting is not sent and that its label is red with the reason. It then checks that typing, a file giving "0050", or SetDefaults followed by FollowHeldValues each make the setting sendable again. An unrelated setting, such as the count, must stay untouched.